Several test files have drifted from the project's formatting rules. The ODBC engine tests are a clear case: the SQLite read test and the ADO-to-ODBC connection string test contain call lines that run past the column limit. Other calls are wrapped in ways the formatter would not produce, and a few are wrapped where they would fit on one line. This causes noise in unrelated reviews, and anyone who runs the formatter locally gets spurious churn. The wanted outcome is that these test files match what the formatter produces. No test should change its behaviour, its expectations or its string literals.

In the ODBC engine test file, two places do not match the project's formatter. The first is the Ejecutar call inside an ASSERT_TRUE in the SQLite test, which reads back MA_ART. That line runs past the column limit. The second is in the CadenaOdbc expectations for SQL Server in the DeLaCadenaAdo test. There the calls and their expected FreeTDS strings were packed by hand, with arguments aligned under the opening parenthesis. That layout also overflows, and it is not what the formatter chooses. The Oracle and direct-driver expectations that follow already fit, so I leave them as they are.

The fix is to accept the formatter's output rather than tune the line breaks by hand. So the long assertion gets a break right after the opening parenthesis, with the Ejecutar call indented four spaces. Each long EXPECT_EQ follows the same pattern: the call and the expected string each go on their own line at that indent. The second CadenaOdbc call keeps its source string on the first line and moves "luis" and "c;1" to a continuation line. The long expected strings still overflow, because a literal cannot be split without changing the text. I keep them whole. Splitting them into adjacent literals would make them harder to compare with the driver output.

The same pass has to cover the sibling test files that drifted the same way. One is the SQLite end-to-end tests: the gConnString expectation joins onto one line because it fits, and the ORACLE_Dicc expectation has to wrap. Another is the multi-line SQL in AbrirRecordset, Consultar and a demo program's lista.SQL, which moves onto its own indented lines. The list-model case tables get tighter comment spacing, and the F5 filter cases put one element per line. The saved-window-state expectations move to a break after the first argument. These edits only move whitespace, so I need to make sure no literal loses or gains a character. The F5 filter strings are the risky ones, since some of them depend on double spaces such as "T  where".

There is no new behaviour to test. What pins the work down is that the suite still builds and every test passes unchanged, and that running the formatter again over these files produces no further edits.